Some short functions in the match logic, such as HandOver and TurnStartGivesDie, put their whole body on the signature line. The rest of the code puts bodies on their own lines. The formatting should be consistent across files so that future changes produce clean, readable diffs and the style does not drift.

HandOver flips currentPlayer between 1 and 2, and TurnStartGivesDie compares localPlayer with currentPlayer. Each is written as a single line with its body inside the braces. Nearby functions, such as TurnStartStatus and OpponentRollStatus, already put the body on its own line. The same one-liner style also shows up in other places: IsPlayer, Opponent, FromWire and BoardController::giveDie. Some long calls and comment columns elsewhere are wrapped or aligned differently too. The cause is probably that the formatter allows short functions on one line, so the likely fix is to change that setting and reformat everything in one pass. Editing files by hand would only let the style drift back.

This is a pure layout change. Both functions keep their exact behaviour, and so does the ternary in HandOver. Because there is no new logic, no new test is needed. The existing turn-handover tests should still pass unchanged, and the build should stay clean.